The reminder windows have three problems. A collapsed window still shows Snooze, Open and Delete, and none of its buttons do anything, not even Accept. Deleting a one-time event from a reminder removes it without asking, while the list asks first. A type's colours spread to the push buttons and the amount box, so they lose the system's look. The type's text colour, and the faded text of disabled parts, can also be hard to read on the type's background, most of all under a dark system palette.

The wanted outcome is that a collapsed window shows only Accept, and Accept works. Deleting a one-time event asks the same question the list asks. Controls keep the system's look, and all text reaches at least WCAG AA contrast in light and dark palettes.

Today AcceptClicked and DeleteClicked both return at once while `collapsed_` is set. ToggleCollapsed leaves every button where it is. So a collapsed window shows a row of buttons that ignore clicks. The test SoundMenuCommandsAndClosing even states this: clicking Accept while collapsed "does nothing". DeleteClicked asks only when `content_.recurring` is set, using IDS_ASK_DELETE_RECURRING. A one-time event goes straight to DeleteStored, while the list asks through DeleteQuestion. For colour, ApplyTypeLook sets one palette on the whole window. The children inherit it, so the buttons and the amount box pick up the type's Button, ButtonText, Base and Text. The disabled text is a 0.55 blend of text toward background. That blend has no contrast floor, and neither has the type's own text colour.

For the collapsed state, I could disable the extra buttons rather than hide them. But a disabled button still takes room in a small window and still looks like an action the user could take. I will keep Accept as the one working action. I drop the `collapsed_` check from AcceptClicked, leaving the checks for dismissal, a running action and SizePreview. ToggleCollapsed then hides Snooze, Open and Delete while collapsed and shows them again on expand. DeleteClicked keeps its `collapsed_` guard as a second line of defence. I must also check that ApplyLayout still places Accept inside the collapsed window's rect.

For deleting, I want the exact wording of the list, so I reuse DeleteQuestion(1, name) rather than add a new string. That needs the event's name on the window, so I store it in ApplyLook as `eventName_`. ReminderWindowSet::AskYesNo takes only a string id today. I will add an overload that takes the question text and make the id form call it, so the sound and the modal handling stay in one place.

For colour, ReminderColoursFor passes both the custom-colour branch and the system branch through ReadableColour and DisabledTextColour from the shared contrast code. ReminderPalette then writes the text roles from those colours. The controls each get a full palette built from the system palette with every role set. Only then does nothing from the window leak into them, because a partly set palette would still inherit the window's values. The Before start checkbox sits on the window's background, so it needs its own palette: readable text over the type's back colour. A missing type, such as "No such type", falls to the system branch and must still pass. A dark palette is the hard case, where a type's dark text sits on a light type back while the controls stay dark.

Tests should pin down four things. The first: a one-time delete asks "Are you sure you want to delete 'Dentist' event?". Answering no keeps the window and the record, and answering yes removes both. The second: collapsing hides the three buttons and leaves Accept visible inside the window. Expanding shows them again, and Accept while collapsed closes the window with an Accepted notice. The third: for Alarm, Birthday, TV program and a missing type, under a light and a dark palette, several things hold. The window's back matches the type's colour where the type exists. The label, the checkbox, the name line and the notes reach 4.5 in the Active and Disabled groups. The controls' Button, ButtonText, Base and Text equal the system's. The fourth: the old assertion in SoundMenuCommandsAndClosing changes to check that Open is hidden while collapsed.

I will also add a screenshot test that saves each type's window in both palettes, with a collapsed Alarm window as well. That gives a visual check. It relies on a ZM_SCREENSHOT_DIR definition, which the test build still needs a look for.